The randomized check that `DecimalText` matches `BigInt(x).toString()` should build each 128-bit value from two random draws in a fixed order, so a given seed gives the same values on every compiler. The construction line also needs to fit the line-length style used elsewhere.

In DecimalTextIsFlintsAtEveryLength, each trial builds x from two calls to draw.below(~std::uint64_t{0}), one for the high half and one for the low half, both inside a single expression joined by `|`. C++ does not fix the order in which those two operands are evaluated. A compiler may take the low draw first, so the same SeededRandom seed of 37 can produce different x values on different toolchains. That makes a failure hard to reproduce. The line is also long enough to break the wrapping style that the surrounding bindings code is being brought in line with.

I will move the high draw into its own const std::uint64_t high before x is formed. This makes the high draw come first and keeps the low draw inline, which also shortens the line. The masking by bits, the bits < 128 guard and the assertion stay the same. The test should pin down reproducible values per seed, not any new behaviour.